The envelope chart today can only show the envelope lines and the loaded aircraft's bubble. The loading check works out more than that, and none of it reaches the chart. It knows the fuel burnt from the loaded aircraft down to its zero-fuel point, and it knows the set of every loading across the limit cases, including the forward-most and aft-most ones. The chart should draw all of this. The fuel path should appear as a curve ending in a ring at zero fuel. The loadings set should appear as a thin dashed outline, with its two extreme loadings marked and labelled. That way a reader can see at a glance whether the flight stays inside the envelope.

Right now the chart description holds a vector of LineSeries and an optional BubbleSeries. ChartLayout turns these into Line entries, each with points, a colour and a pen width, plus a single optional filled Disc. The loading check's results have no place in the description and no way to reach the layout. The fuel path is a curve and the loadings are a region, so the chart header has to include the cg_region header.

I'll add a separate loading description to Chart rather than squeezing these results into the existing LineSeries. The description holds an optional fuel curve, an optional zero-fuel point, an optional region and optional forward-most and aft-most points, with fixed green and magenta colours. Keeping it separate lets clearSeries reset it in one step. It also means the fuel curve and the region can be flattened at layout time through the axes' own mapping, instead of the check having to pre-compute pixels. The layout needs two new things. Line gets a dashed flag, defaulting to false so existing edges draw as before. ChartLayout gets a second optional Disc for the zero-fuel ring, which is drawn unfilled. All the new geometry is laid out by one private helper, LayLoading, which appends to the existing lines after the envelope edges.

Edge cases: every part is optional, and an empty description must add nothing at all. The ring takes the bubble's radius when a bubble with a positive radius exists, and otherwise falls back to a small fixed size. The forward and aft marks are crosses, and their labels sit on opposite sides so they do not overlap. Tests should pin down that the outline comes out dashed with width 1, that the fuel line comes out solid with width 2, that the ring follows the bubble's radius, and that clearSeries empties the loading description. Every renderer that draws a Line or a Disc probably needs to learn about dashed lines and the ring; that still needs a look.